When a line fails because a name is not a known unit, function or variable, such as "2 kilometre" or "5 km in furlong", the calculator only reports the error. It should also suggest the nearest known names, for example "did you mean: km?". Users often type long names, plurals or typos, and a pointer to the right symbol saves them guessing.

Today the Calculator reports an Error and the session prints it through showError, with nothing further. To offer suggestions I need two things in the Calculator's public interface. The first is a way to tell, from a caught Error, that the failure was an unknown name and which name it was. The second is a ranking of known names near it. I am making the first a static unknownName(const Error&) that returns the name or nothing. That way the session can keep catching Error as it does now, and errors like "1 +", "1 / 0" or known names in the wrong place ("2 km m") yield no name. The second is closestNames(name, limit = 3). It searches units, including their long names and plurals, which map back to the symbol, plus functions and ans.

For ranking I don't want a plain sorted edit-distance list, because that mixes good and poor matches. I'm using tiers instead. An exact match of a long name ignoring case wins first, then names a few edits away (counting transpositions, so "hetrz" gives "Hz"), then a known name the typed text begins with ("mtr" gives "m"). Only the best tier found is offered, in byte order, capped at the limit. The session prints "  did you mean: …?" after the error, and prints nothing when the list is empty. Tests should pin the tiers, the ordering, the limit, "zzzz" giving nothing, and unknownName staying empty for non-name errors.